The helpers that name the LibreOffice pipe, check its socket, find and start the office program, and read its lock file are split between the writer bridge and the desktop platform code. Other parts of the program need the same helpers, and they must agree with the bridge on which pipe and socket to use. I want these helpers moved into one shared place that the bridge, its tests and any other caller use. The writer bridge tests should keep passing against the bridge as it starts LibreOffice today, looking at the same socket the bridge uses.

Right now the writer bridge integration test includes the pipe helpers from the bridge's own header and the lock-file helper from the desktop platform directory. In SetUp it takes its pipe name from writer::pipeName(), and socket() builds the socket path with writer::pipeSocketPath(pipe_, ::getuid()). The bridge does the same thing inside its own sources. Office::Impl::connect calls checkPipe and pipeSocketPath and starts the office with startDetachedChild and startArguments. The bridge's main gets the program from officeProgram() and the name from pipeName().

I am moving all of this into a shared office layer: the lock file, the pipe checks and the program lookup and start. Once that is done, the bridge asks for office::program(), office::acceptorPipeName(), office::startDetached and office::startArguments. It checks the socket through officepipes::checkPipe and officepipes::pipeSocketPath. The switch in connect keeps its four cases, Foreign, Exposed, Ours and Absent, now reached through the officepipes namespace, and each case does what it did before. I could have left thin forwarding wrappers in the bridge's header so the test would not need touching. I don't want that. Two spellings of the same pipe name would drift apart over time, and the point of the move is that there is a single source of truth.

The test has to follow the move exactly. The bridge it starts now names its pipe with office::acceptorPipeName(). If the test kept an older or different way of building the name, socket() would point at a path the bridge never creates. The tests that inspect or tamper with the socket would then pass or fail for the wrong reason. So pipe_ comes from office::acceptorPipeName(), and socket() goes through officepipes::pipeSocketPath with the same ::getuid(). The includes change to the new office headers. The bridge-local pipe header and the desktop lock-file include go away. WordProcessor.h stays, as do writer_bridge/Scripts.h and the editor's WordScripts.h. The environment handling in SetUp and TearDown, such as ZUVO_OFFICE_HEADLESS and ZUVO_OFFICE_TIMEOUT_MS, stays as it is.

I am also taking the WriterBridgeScripts parser test out of this file. It checks that writer::parseScript accepts only the editor's two script shapes, placeholder fill and insertion at the selection. It also checks that it refuses everything else: empty input, another command, an extra or missing line, trailing expressions after the literal, unknown escapes, an escaped closing quote, CRLF line ends, and a missing file or tag. None of that needs LibreOffice, a session bus or a display, yet it sits in a binary that sets all of those up. I still need to make sure those refusal cases live on in a plain unit test next to the parser. If I drop them without a replacement, coverage is lost, and they guard what the bridge is willing to run.

Other files change in the same move. The bridge server test stops carrying its own startsOf and installFakeProgram and uses the shared fake-program support. Its alert check goes through a shared alert helper. Its ProgramLauncher test leaves that file, and I need to make sure its cases are kept somewhere. The bridge's main claims its bus name through SingleInstance::claimName rather than calling registerService itself. Any remaining caller of the old bridge header or the old lock-file path will fail to build, which is useful, but I should still search for them.

The tests should keep pinning down what they already cover. The bridge and the test must agree on the socket path for the current user. A pipe that is not this user's, or that other users can connect to, is refused. An absent pipe leads to a start. A pipe that is ours is resolved.